Downloading a project from the project server takes whatever the server sends. One file, all files together and the number of screens of each kind are unbounded, so a faulty or hostile server can fill the disk or leave a half-written file behind. A download should stop with a clear error that names the limit it went past. It should leave no partial or replaced file. Screen names that the version file cannot store should be refused before anything is written for that screen, on both download and upload.

Today each file is written by opening a QSaveFile and handing the server stream to DataSnapStream2FileStream, which copies until the stream ends. Nothing counts the bytes, nothing caps the total across files, and the reported screen lists are walked at whatever length they have. I want the limits to live on the link as a small struct with defaults: 64 MiB per file, 256 MiB per transfer, 1000 screens per kind. They should be public so tests can shrink them instead of sending huge bodies.

In the source, a budget object tracks what has been received and gives the next file's allowance: the lesser of the file limit and what remains of the transfer limit, never below zero. A file whose answer head already announces too much is refused before its body is read. Otherwise the bounded copy reads at most limit + 1 bytes. It treats only an empty read as the end, because a stream can return short reads early, and reports -1 once it goes over. Writing goes through SaveFile, so a refused or failed write, a full disk included, neither creates nor replaces the target. The error says which limit was hit, for example "more than 64 MiB for Members.xml", or the transfer-wide wording with the project ID. Screen counts are checked before any folder for that kind is made. CheckScreenName wraps CheckServerName and also rejects names that TIniFile cannot keep as keys.

Tests should cover the default values, each limit on its own, a server that sends only the head, with a short call time-out, and a full disk. After each, they should compare the exact files in staging, hidden leftovers included, and the version entries that were recorded.